Database failures reach the user as raw driver error text, passed straight through from the query's last error. That text is often terse or in English, while the rest of the app speaks Chinese. It also looks different depending on where the failure happens. Every place that reports a query, prepare or count failure should describe database errors in one consistent, readable way.

Right now TransactionReader takes query_.lastError().text() and passes it straight into Status::failure in several places. It does this when the main exec fails, when a zero-row read ends with an error, and when the count query fails. readOne() does the same when it stores error_ after next() fails. The same pattern repeats across the household code: bank places, moves, home safe, entry bin, entry list, reminders, postal rows and the TForm4 reload. So the wording the user sees depends entirely on the driver. I could patch the text at the points where it is shown, but by then the QSqlError has been flattened to a string. Its type and codes are gone.

So I'll add one helper in the data layer, DatabaseErrors::Describe, that takes the QSqlError itself. Every call site will go through it, and this file needs the new include. The control flow stays the same. Only the message text changes. I still need to check that count.lastError() is meaningful when exec succeeds but next() fails. A test should check that Describe gives a non-empty, stable description for a failed statement, for example a bad SQL string. It should also check that readers surface that same description.